The kill-and-recover test for zelk install takes too long under AddressSanitizer, where each run is several times slower. It also runs work it does not need. After every kill it runs a second full install, even when the recovery alone has already brought every importer to the new trees, and that second run only repeats the swap. The test should finish in reasonable time under the sanitizers while still checking kill points in both directions. Its header comment should state the full recovery guarantee, including that nothing of the killed run is left behind.

Today the test walks the list of recorded call points. Runs alternate between going to the old trees and going to the new ones. The old direction starts at index 0 and the new at index 1, and each advances by 2, so together they cover every point once. After each kill it runs the recovery (a lockfile-only run) and checks that the snapshot equals either the trees it came from or the trees it was going to, with user files intact. Then it always runs another offline install and expects the trees it was going to. Every point therefore costs a killed run, a recovery, and a full install. Under ASan that multiplies into a very slow test.

I see two savings. The first is to thin the points only when `__SANITIZE_ADDRESS__` is defined: the step becomes `2 * kStride`, with `kStride` set to 3 there and 1 otherwise. The two directions keep their parity, so the old direction still takes even indices and the new one odd indices, just every third of each. Normal builds keep full coverage. I prefer a compile-time stride over dropping points by name, because the list comes from the strace reference run and its contents can shift. A fixed stride stays uniform whatever the list holds.

The second saving is to skip the follow-up install when the snapshot after recovery already equals `trees[to]`. The recovery finished the swap and left nothing behind, so the extra run would only repeat it. This is sound only if the snapshot really reflects leftovers such as backups, staging bases, the journal and the lock, and the comment I am adding claims it holds the importers' entries. I should check that `snapshot()` captures them; otherwise the skip would hide residue. The existing `EXPECT_TRUE(now == trees[from] || now == trees[to])` still guards that case, since leftovers would make `now` differ from both.

The header comment needs rewording so the guarantee comes first. It should say the recovery leaves all-old or all-new trees and nothing of the killed run, and that the next install then gives the new trees. The strace and seccomp tracer explanation follows after that. The `from = to` alternation stays as it is.